A streaming URL connection reads the body as fast as the network allows and posts each chunk to the delegate queue, whatever that queue is doing. If the delegate's queue is busy or slow, such as a main loop that is not running yet, the whole response piles up in memory waiting for delivery. A large download can therefore take unbounded memory. The transfer should be held back whenever the delegate falls behind, keeping the backlog of undelivered body bytes to a few megabytes. Callers should be able to ask how much is waiting.

Right now `onBodyChunk` copies each chunk into a `foundation::Bytes` and hands it to `post`, which dispatches asynchronously to `queue_`. Nothing tracks how much has been queued but not yet delivered. The transfer thread never waits, so a stalled delegate queue means the body accumulates without limit. The fix belongs on the transfer thread. Blocking inside the body callback is the natural backpressure point: curl stops reading, and the TCP window closes. Dropping chunks or buffering elsewhere would not help.

I'll keep a byte count under a mutex with a condition variable. `admit(length)` waits until the count is below a fixed allowance of 4 MiB, or until the connection is cancelled, and then adds the chunk's length. `post` carries the body byte count, and the delivery closure subtracts it and notifies before the `ended_` check. That way dropped messages after a cancel still release their bytes. Because the wait only checks "below the limit", one write can overshoot the allowance. I accept that instead of splitting chunks. Cancellation is the edge case that matters. `cancel()` must set `cancelled_` under the same mutex and notify, otherwise a transfer parked in `admit` could sleep forever or miss the wakeup. When `admit` returns false the callback just returns, and the transfer loop already watches `cancelled_`. A public `bytesInFlight()` exposes the backlog for tests and callers. The header comment should state the new guarantee.

The test serves a body far larger than the allowance while the main loop is not running. It spins until the backlog reaches the limit, which proves the transfer fills its allowance and stops. Then it runs the loop to the end. It checks that the whole body arrived in order, that the largest backlog seen at each delivery stays within one curl write of the allowance, and that nothing is left in flight afterwards.